The loopback test server only speaks plain HTTP. Tests that need an HTTPS endpoint have to use a separate scripted HTTPS server with its own URL accessor. We want the loopback server, and the scripted server built on it, to be able to serve HTTPS when given a TLS server context. Its Url should then return an https:// address, so that HTTP and HTTPS tests share one fixture and one way of building URLs.

Today LoopbackHttpServer takes only a Handler. It builds its inner server_ from a lambda that forwards to Respond. Url always prefixes "http://" to Host(). ScriptedHttpServer builds on it by passing a handler that calls Next(). The underlying server type apparently accepts a port and a TLS context after the callback. So the plan is to add an optional std::shared_ptr<const platform::TlsServerContext> to both constructors, defaulting to empty, and pass it through with port 0 so the server keeps picking an ephemeral port as before. Existing plain-HTTP callers then do not change.

I record whether a context was given in a secure_ flag. Url then picks "https://" or "http://" from that flag and does not ask the server, because tls gets moved into server_. secure_ must be declared before server_ and set from tls before the move, so the null check sees the original pointer. Host stays "127.0.0.1:<port>" either way. The header comments should mention the TLS case. The web-service tests that used SecureUrl on ScriptedHttpsServer now call Url instead, and that server probably needs a look to see how it fits. A test should check that a server built with a context reports an https:// Url and completes a scripted request over TLS, and that one built without a context still gives http://.